The quick path for reading plain blank-padded integers, such as " -12 3 " or "+42", exists twice: in StrToFloatAnySeparator(QStringView) and in the templated ReadDecimalFast. The two copies can drift apart, and a fix in one is easily missed in the other. There should be one shared definition that both callers use, with their results unchanged.

Right now StrToFloatAnySeparator walks the QStringView with a range-for over QChar. ReadDecimalFast indexes a TView, which can be an 8- or 16-bit view, and calls aText[i].unicode(). Both skip spaces anywhere and accept one sign, but only before any digit. Both take up to 15 digits into a qint64, which is exact in a double. On anything else, including a 16th digit, they bail out to the general parser. With no digits the result is 0. The only real differences are where they bail out to and that ReadDecimalFast divides the result by aScale. So I'll put a header template beside StrToFloatAnySeparator's declaration that returns false on a bail-out and writes the value otherwise. Each caller keeps its own fallback.

The template has to work on both view widths. Indexing an 8-bit view yields a QLatin1Char, not a QChar, so I go through QChar(aText[i]).unicode(). I'll keep the index loop rather than range-for, because it matches both views. I'll keep the digits < 15 bound and the sign-before-digits rule exactly. Tests should cover " - 12 ", "+", "", "-0", 15 versus 16 digits, a second sign, a sign after a digit, and text with separators falling through. Each of these should run through both callers and both view widths.